While a conversion is running, the message boxes it raises take whatever window happens to be active as their parent. They can end up hidden behind the progress window or attached to the wrong window. During a run, they should appear above the progress window so the user sees and answers them.

Right now an anonymous-namespace Show builds a QMessageBox with QApplication::activeWindow() as its parent. During a conversion the progress window is up, but it may not be the active window. A box parented to the main window, or to nothing, can then sit underneath it. The system stacks a box above the window that owns it and above that window's owners. So the fix is to give the boxes an explicit owner. I turn Show into a member of TMessageBoxes and keep the owner in a guarded pointer, m_owner. If the owner is gone or hidden, Show falls back to the active window, so a progress window that was destroyed or closed never becomes the parent.

The interface needs a SetOwner method. The unattended implementation ignores it, and the test double records the owner of each box. The main form sets the progress form as owner around Run's body and clears it afterwards. The progress form itself is probably now created with the main window as its parent. A test should check that a box raised during a run is logged with the progress form as its owner, and that boxes outside a run have no owner.